Every building made from a kit looks the same: each piece always uses its one file, so a street of buildings repeats the same window or door everywhere. Kits should be able to ship variants beside a piece, such as STYLE_PIECE.1.obj and STYLE_PIECE.2.obj, and the command line should choose among them. A `--seed N` option should pick the variants, and the same seed must always give the same building. A `--vary storey|cell` option should set whether a choice holds for a whole piece, storey and side, or is made again for each cell.

The options file keeps every option in the kOptions table. Each row names the option, says whether it takes a value, and points to an apply function that writes into RunSettings. Help text lives in showHelp. Nothing in RunSettings carries a seed or a variation mode today, so the building writer has nothing to hand to Building. I add `seed` as std::uint64_t and `varyByCell` as a bool, both defaulting to the present behaviour of seed 0 and per storey. The writer then passes them through setVariation.

For parsing `--seed` I follow what sizes already do, which is read leniently and warn rather than refuse, so that scripts keep running. The checks file gets ReadSeed, which takes the leading digits after an optional '+', saturates at 2^64 - 1, and returns 0 for a leading '-' or no digits. It also gets CheckSeed, which warns with the seed actually used. I use my own digit loop rather than std::stoull because stoull throws on empty text and wraps negative numbers, and neither fits. Leading zeros must not set off the range warning, so the check strips them before comparing the digits against "18446744073709551615" as a string of equal length.

`--vary` accepts only "storey" and "cell", and the match is case-sensitive. Any other value prints a warning and sets storey, even after an earlier "cell". When the option is given twice, the last one wins, so "cell" followed by "storey" ends as storey. Both options take a value, so a missing value should come back as MissingValue through the existing table mechanism. I also need `<cstdint>` here for the seed type. Elsewhere, the catalogue of styles must stop treating variant unit files as styles of their own.

The tests should pin down these cases: no options gives 0 and storey; a plain seed and a '+' seed read correctly; "0018446744073709551615" reads as the maximum without a warning; one past the maximum saturates and warns; "-1" gives 0, "3x" gives 3 and an empty value gives 0, each with the exact warning text; `--vary cell` sets cell and overriding with storey resets it; "Cell" warns and falls back to storey; and a bare `--seed` or `--vary` is MissingValue.